After an update writes the code groups, nothing confirms that the phone holds what was sent. The update should read back and check what it wrote. This should be on by default, and users should be able to turn it off through a stored "Verify" setting.

Today app_loadSettings reads InstallPath, WriteSpeed and the language into appState, but no setting controls a read-back after writing. I am adding appState.verifyAfterWrite, which defaults to true. app_loadSettings derives it from the "Verify" setting. Because the default is on, the rule is that only an explicit "0" turns it off. A missing value, "1", or an empty string all leave it on. This is better than parsing with atoi the way WriteSpeed is parsed, because with atoi an empty or junk value would read as 0 and quietly switch the check off. The options dialog writes "1" or "0", and update_flash consults the flag before it removes the image set.

The test sits in the LoadSettings suite. It writes InstallPath first and then loops over four cases: not stored, "1", "0", and the empty string. Before each load it sets appState.verifyAfterWrite to the opposite of the expected value, so a load that never touches the field cannot pass. The "not stored" case comes first, before anything has written "Verify". The test also depends on an empty value being accepted by settings_write, which is probably how settings_write behaves but still needs a check; whether it reads back as present does not matter, since either way the flag stays on. The test goes after the anonymous namespace's closing brace. That should still compile as long as the LoadSettings fixture is visible there, and that also needs a check.